The main window lays itself out only for a maximised window on a tall screen. Its strips and launcher texts are centred on the whole screen's width, once, at load. If the window is restored or resized, everything stays where load put it, and so do calculator windows opened afterwards. On 768-line screens, or under a desktop panel, the fixed-height launcher panel pushes the bottom strip, and its Exit button, out of the window. The layout should centre on the window's actual width and follow it when it changes. On short windows it should give up spare height so the bottom strip stays visible.

Today MDIForm_Load takes screenWidthTwips and centres each strip's contents on it, keeping half twips as they come. It runs once. Every strip, including picMain, is built by MakeStrip with a fixed height, and picMain is 8400 twips high. The child area has no say in the vertical split. With a title bar, a 768-line screen or a desktop panel leaves less than the sum of those fixed heights. The bottom strip holding cmdMdiExit then ends up below the window's edge. On width, a restored window narrower or wider than the screen still has its banner, buttons and caption labels placed for the screen. CalculatorWindow::placeOnLoad does the same with its own left edge.

For width, I want one function that does what MDIForm_Load does now, call it placeOnWidth, and have load call it. The width it centres on should come from the frame that holds the strips, because that is exactly the width the strips occupy. Before the window is visible, the frame's width means nothing yet, so until then the function should fall back to the screen width. Maximised, the two agree, so the designed positions stay put. I put this in a layoutWidthTwips method on frmMDI so that CalculatorWindow::placeOnLoad can use it too. That way child windows centre on the same width as the strips. To follow changes, I install an event filter on the frame and re-place on every Resize. I filter the frame rather than the top-level window because the frame's size is what is laid out. In the filter I return false so nothing else is swallowed. The destructor must remove this filter along with the others.

Width has a floor. The frame gets a minimum width equal to kButtonContainerWidth, so the launcher buttons never get clipped when everything is centred. A window asked to be 640 pixels wide ends up at the buttons' width instead.

For height, the three thin strips keep their fixed heights, since they carry the banner, the buttons and Exit. The launcher panel is the one that can give. I make it a small QWidget subclass whose size hint and maximum are the designed 8400 twips, with a Maximum vertical policy. In buildLauncherPanel I track the lowest caption bottom and set the panel's minimum height to that plus a 240-twip margin, matching the margin above the first text. MakeStrip splits in two so it can dress a widget it is handed without fixing its height. The fixed-height overload then builds on it. The MDI area gets an Ignored vertical policy, so it takes only what the strips leave and can drop to nothing. Scrollbars as needed let a calculator window that does not fit still be reached.

Edge cases: an odd window width puts the "Welcome to Vellora" edge on a whole twip, and an even width on a half. The test should check that against the clamped width, not the requested one. A window 1100 pixels wide on a wider screen must centre on the window, not the screen.

The tests change accordingly. The old check that restoring kept texts in place goes, and so do the fixed pixel heights in the maximised test. A width test restores the window to each width on a 1920 screen. It checks that the resulting width is at least 777 pixels, that the exit button sits 1335 plus 120 twips from the right edge, and that the button container lies inside the window. A height test covers client heights for 1080 and 768 screens, with and without a panel. It checks that the strips keep their heights and the bottom strip stays inside the window.